The cursor code works out a pixel's position in the image buffer in three places by hand: once when drawing the stick and twice when encoding rows. Each copy repeats the same cast-and-multiply. Make these lookups read clearly and agree with each other, so that a later change to the buffer layout cannot leave one copy behind. The cursor must come out exactly as it does today.

At present, DrawStick writes into img, and EncodeCursor reads image in both the colour pass and the AND-mask pass. All three use static_cast<std::size_t>(y * CursorSize + x). Because the multiply and add happen in int before the cast, the arithmetic is signed. With small cursor sizes that does no harm. Still, it is the wrong order, and the expression is long enough that it hides what each line is doing. I plan to put the index calculation in one small helper, PixelIndex(x, y), placed next to Pack. It will cast y and x to std::size_t first and then compute y * CursorSize + x in unsigned arithmetic. I am choosing a free function over a lambda inside each function because all three sites need the same thing and already share file-level helpers such as Pack.

Argument order needs care. The helper takes x first and y second, the same order Locate uses. The row-major layout has to stay y * CursorSize + x. Swapping the two would transpose the image without any warning for a square cursor. The bottom-up loops in EncodeCursor go down to y = 0 and never below, so the helper never sees a negative value. I should check whether other files index the image the same way. A test should compare the encoded bytes of a known asymmetric image, such as the drawn stick, against the output before the change. It should also confirm that a transparent pixel at a known (x, y) sets the matching mask bit.